After a user copies bars from the pop-up, the confirmation alert closes but keyboard focus does not reliably return to the main window, especially where no window manager hands it back. Escape then fails to leave Paste mode. The window should regain activation and focus once the alert goes away.

When a user answers "Copy" in the alert, the editor correctly switches to Mode::Paste and the selector shows "Paste Bars". What happens to activation after the alert closes is left to the platform. On a desktop with a window manager, the window that opened the modal usually gets the keys back. In an environment without one, probably the offscreen or minimal platform the tests run on, nothing reactivates the window. QGuiApplication::focusWindow() then stays empty or stale, and the Escape shortcut bound to the Normal item never reaches the window. So the code that closes the alert should probably restore activation and focus to the parent window explicitly instead of trusting the window manager.

The test pins down the visible result right after answerWith("Copy"). It checks that window->isActiveWindow() is true and that QGuiApplication::focusWindow() equals window->windowHandle(). Checking both matters, because the widget-level activation flag and the QWindow that actually receives keys can disagree. I place these checks before the paste-settings sheet is shown, so the state is checked before that sheet takes focus.